Merging many PDFs into a single PDF keeps every input document open in memory until the merged file is written. With a large batch of inputs, memory use and open resources grow with each input. Each input should be released as soon as its pages and bookmarks have been taken into the merged document. The written result must stay the same: correct pages, working bookmarks and a valid file.

Right now, mergePdfInput pushes every input PdfDocument into MergeState::keepAlive. ConvertAllToSinglePDF clears that vector only after WriteFinalPDF returns. The comment on keepAlive gives the reason: the merged document's pages and outline items refer back to the inputs until writing. Copied page streams read from the input's qpdf, and that qpdf dies with the document. Outline actions keep the input's qpdf as their source. Page lookups go through the weak document pointer, so a gone document means no page.

The other pieces make this dependency go away. Input sources now keep their file or data alive for as long as copied streams read from them. Outline actions are copied into their own small qpdf. Pages carry a document id, so copyOf finds the inserted copy even after the source is gone. With all that in place, keepAlive and its clear() can go, along with the vector include. I'll leave a comment at the spot where the input goes out of scope, so nobody adds a keep-alive back.

A test should pin down copies of copies. Each earlier stage is released before the last one is written, for both file-backed and in-memory inputs. Then it checks the page text order and runs qpdf --check on the output.